The ZIP record layout is written out as bare numbers in several places. The test archive writer builds the end-of-central-directory record by pushing fields one after another behind a literal signature. Tests read local headers at hard-coded offsets such as 8, 18, 26 and 28. The reader probably keeps its own copy of these facts as well. Because each place repeats the layout, they can drift apart unnoticed, and every test that needs a local or central header has to hand-assemble it. I want one shared description of the record layout, used by the reader and the test tooling, and a writer that can emit whole local and central headers from an entry's fields.

Today the writer exposes two primitives, `u16` and `u32`, which append little-endian bytes to `bytes`. `endRecord` uses them in sequence: the signature 0x06054b50, two zero words, the entry count twice, the directory size (`fileOffset() - directoryOffset`), the directory offset, and a zero comment length. Field positions are never stated. They exist only as the order of the calls. Local and central headers have no helper at all, so callers probably chain `u16`/`u32` calls themselves. The Deflate64 test helper `firstEntryData` reads the method, compressed size, name length and extra length at literal offsets and adds a literal 30.

The root problem is that the format is encoded implicitly in several independent places. I'd rather have a single set of named offsets, sizes and signature kinds, with `zipSignature(kind)` producing the signature. Both the reader and the tests can pull these in with `using namespace zip_format`. Once that exists, the writer should use the same names, so that a mistake in the table shows up as a mismatch between writer and reader instead of hiding in one copy.

Keeping the sequential `u16`/`u32` style and merely swapping the literals for constants would not actually tie the writer to the offsets, because the order of calls would still be what fixes each position. So I'll instead fill a zero-initialised fixed-size buffer of `LOCAL_HEADER_SIZE`, `CENTRAL_HEADER_SIZE` or `END_RECORD_SIZE` bytes. Each field goes to its named offset through small `put16`/`put32` helpers, and the whole buffer is then appended with `raw`. Zero-initialisation gives the right default for every field I don't set: disk numbers, extra and comment lengths, and the central disk-start field. The new `localHeader` and `centralHeader` take a struct of entry fields (version needed and made-by, flags, method, DOS date-time, CRC, both sizes, name, internal and external attributes), plus the local offset for the central header, and append the name after the fixed part.

There are a few details to watch. `endRecord` must still take the directory size before it appends its own bytes. Computing it into the buffer before calling `raw` keeps that true. The name length is stored in 16 bits and will silently truncate past 65535 bytes, which is acceptable for test tooling. `put32` on the date-time field writes the time and date halves together, so the field order inside that word has to match the reader's expectation.

Dropping `u16`/`u32` means the class declaration changes, and every caller that wrote headers by hand has to move to the new helpers. That still needs a project-wide look. Constants such as `ENCRYPTION_HEADER_SIZE` that currently sit in a source file's anonymous namespace should probably move into the shared header. Otherwise a `using namespace` would bring in a name that clashes with the local copy. The Deflate64 test should switch to `LOC_METHOD`, `LOC_COMPRESSED`, `LOC_NAME` and the length offsets.

For tests, I want the end record produced now to be byte-identical to what the sequential version emitted. A local and a central header built from known fields should match expected bytes at each named offset. An archive assembled from the new helpers should be accepted by the reader and yield the same method, sizes, CRC and name, which pins writer and reader to the same table.